On displays with a fractional scale factor, the users list on the Users page shows only part of its one-pixel frame: the list's own content area paints over three of the four sides. The frame should show on all four sides at any scale, so the list reads as a bordered box.

Right now userListBox sits in the grid at row 3, spanning two columns, with uniform item sizes and 16-pixel icons. It relies entirely on the style to draw its one-pixel frame. When the screen scale is a fraction, the frame's edges round to device pixels in one way and the viewport's edges round in another. The viewport then covers three sides of the frame. Snapping the frame painting alone does not fix this, because the list's own area still overlaps it. The most direct fix is to give userListBox a style sheet that draws a 1px border in palette(mid) with a pixel of padding inside, and sets the background to palette(base). The padding is what matters: it keeps the viewport clear of the border on every side.

I scope the selector to QListWidget#userListBox so other list widgets keep their style. That probably means the widget needs that object name, which I should confirm. Using palette roles instead of fixed colours keeps dark themes working. A test should render the page at a fractional scale and check that the frame pixels on all four sides have the border colour.